SourcePositionsAvx512 reads the whole map twice when the map is non-decreasing, which is the common case: once to check that it rises and once more to fill the segment counts. This function is on a hot path, so that second pass over the input is wasted memory traffic. It should make one vectorised pass that both checks monotonicity and fills segment. Results must stay identical to SourcePositionsAvx2 for every input, including falling maps, NaNs, out-of-range values and every length around multiples of eight.

Right now SourcePositionsAvx512 first runs a loop over k from 1 that compares map[k..k+7] with map[k+1..k+8] using _CMP_NLE_UQ and ORs the results into falls. That loop stops while k + 8 < length, and a scalar loop checks the remaining pairs. Only when rising holds does it zero segment with std::fill_n and start over from k = 1. The second loop floors each map[k], adds one, clamps to [0, length], converts, and stores k at that index. The largest-so-far sweep afterwards then turns those stores into counts. For a rising map, the common case, every element of map after map[0] is therefore loaded twice.

I want to fuse the two passes. Each 8-wide block is loaded once, and the same register feeds both the comparison with map + k + 1 and the floor/clamp/store. The catch is the bounds. The store pass runs while k + 8 <= length, but the comparison in the last full block, where k + 8 == length, would read map[length]. So I mask the comparison with _mm512_mask_cmp_pd_mask. The mask is 0xff when k + 8 < length and (1u << (length - 1 - k)) - 1 otherwise, which covers only the pairs whose k + 1 < length. Because the compare is masked, the lanes that are masked off don't contribute to falls. The scalar tail does the same two jobs per element and guards the comparison with k + 1 < length.

The alternative is to keep the check first and only fuse the tails. That leaves the double read. Going the other way means a falling map pays for the zeroing and the scattered stores before falling back. I accept that cost. The fallback starting at !rising rebuilds segment from its own u/x walk, and I rely on it writing over everything the speculative fill touched. I still need to confirm that it covers segment[length] too, because the fill may have stored k there when a value clamps to length. If it does not, that slot needs explicit handling.

For edge cases, NaN has to behave the same in both paths. _CMP_NLE_UQ is unordered-true, so a NaN sets falls, and the scalar map[k] <= map[k+1] is false for NaN. For the store, _mm512_max_pd(f, zero) returns zero when f is NaN, and the scalar f > 0 ? f : 0.0 also gives 0, so the index stays in range. Values far outside the range are clamped to [0, length] before conversion. For tiny lengths (length <= 1) neither loop runs and segment stays all zeros, as before. A length of exactly k + 8 exercises the partial mask with seven active bits.

Tests should compare this function against SourcePositionsAvx2 over lengths from 0 to a few dozen, with particular attention to length ≡ 1 mod 8, where the last block is masked. They should cover rising maps, maps with a single fall only in the final pair (k = length - 2), maps with a fall inside the last block, NaN at various positions, and negative or larger-than-length values. The whole segment array, including segment[length], should be checked.